Several test helpers each parse /proc stat files on their own to read a process's or thread's state letter, and the copies differ slightly in how strictly they parse. We want one shared reader used by every test, so the parsing stays consistent and lives in one place.

This file has an inline ProcessState that reads /proc/<pid>/stat with an ifstream and takes the character two past the last ')'. It checks only that a ')' is found and that the line is long enough. It never checks that a space follows the ')'. The fopen-based ProcessState and ThreadState copies elsewhere do check for that space. There are also ThreadState copies reading /proc/self/task/<tid>/stat, and CountChildren, which sscanf's the state and parent pid by hand. So there are several near-identical parsers with slightly different strictness. I will move this parsing into a single common/proc_state.h and have this file include it. The ProcessState calls in this file should still resolve, but I need to confirm that the shared version's namespace and its pid parameter type suit them.

The shared reader has to hold the invariants the copies relied on. It searches from the last ')' so a comm containing ')' does not confuse it. It needs the space after that ')'. It returns 0 when the file cannot be opened or read, which covers a process that exits during a /proc scan. The old CountChildren comment says it read without a stream so that a process ending meanwhile fails the read rather than throwing. The shared helper should keep that property.

CountChildren also needs the parent pid, so the shared helper should offer a variant that returns the parent as well. ThreadState belongs in the same header. The header that declared ProcessState should include the shared one, so its callers keep compiling.

A test should cover a normal stat line, a comm containing ')' or spaces, a missing pid returning 0, and the parent pid coming back correctly.